The pager's page count and "Total" don't match what the table shows once a search is active, or during and after a scan. The count covers the whole farm, ignoring the search, so pages beyond the search's last one appear empty. The total should count only the current farm's rows that the submitted search selects.

Today countRecords asks the DAO for the count of the current place only, with no search, so the total and the page count describe every row of the farm. reload just calls loadPage with the stored page index, rows per page and search text. With a narrow search, that page index can point past the search's last page and come back empty. At the end of a scan, the controller also pushes the stored total in through setTotalCount, which can differ from what the search selects.

I'll have countRecords pass m_searchText to selectCount. reload will count first, clamp m_pageIndex with qBound between 1 and calculatePageCount, then load. Because calculatePageCount returns 1 when nothing matches, the clamp never drops below 1. I'll remove setTotalCount and have onScanEnded call countRecords instead. The DAO's selectCount needs a search parameter, which still has to be checked. A test should show the pager's total equal to the rows shown while blocks are stored, and should check the total after searching for two addresses.